The simulator only speaks the legacy AirPlay protocol today, so clients that use the modern flow cannot be exercised against it. Those clients need HAP-style pairing (including transient), a stored pairings file, encrypted sessions, event and feedback channels, and ways to inject failures. Add a modern mode selected with `--protocol`, along with its own options and output lines, and stdin commands to forget stored pairings. Every new flag, line and command must be documented in `--help`. Modern-only options used without modern mode, legacy-only options used with it, and malformed values must all be rejected at startup.

The lifecycle tests already cover two promises the simulator makes. HelpDocumentsEveryFlag runs the binary's help, checks that it exits with status 0, and then checks that each flag in a fixed list appears followed by a space or newline. It also searches the help text for each machine-readable output line the simulator can print, such as "LISTENING <port>" or "FILE-CUT <connection> <bytes>". RefusesABadCommandLine feeds a table of argument vectors and expects each to be refused. Neither test knows about a modern protocol yet, so they need to grow with the feature.

I'm adding the new modern-mode flags to the flag list: --protocol, --transient, --pairings, --playback-info-500, --event-reply-limit, --feedback-limit and --spoil-setup-signature. The existing trailing-space-or-newline check stops one flag from passing just because it is a prefix of another. The output-line list gains the pairing steps (PAIR-SETUP-M1 with method and flags, the generic PAIR-SETUP-M<n> and PAIR-VERIFY-M<n> outcomes, PIN-WITHHELD, TRANSIENT, VERIFIED). It also gains the encrypted-channel lines (ENCRYPTED, BAD-BLOCK), the setup, event and feedback lifecycle (SETUP, EVENTS, EVENTS-ANSWERED, EVENTS-CLOSED, SESSION, FEEDBACK, FEEDBACK-STOPPED), FORGOTTEN, and PLAY-WITHOUT-SESSION. The stdin commands "forget IDENTIFIER" and "forget-all" go in too, because help is the only place a script author learns they exist. That list has become too long for the packed layout, so I'm reflowing it to one entry per line.

One subtlety is that the check uses find on substrings. The modern "PAIRED <connection> <identifier>" therefore also satisfies the legacy "PAIRED <connection>" entry, which makes the legacy check weaker than it looks. I'm keeping both entries anyway, because they record that both forms are meant to be documented.

For refusal, the cases fall into three kinds. The first is an unknown protocol name: "airplay2" must not be quietly accepted. The second is a modern-only option used without --protocol modern. I'm testing each of --transient, --pairings, --playback-info-500 and --spoil-setup-signature on its own, so a default of legacy mode cannot hide a forgotten check. The third covers bad values and the reverse mismatch. For the values, --event-reply-limit of 0 and a non-numeric --feedback-limit must be refused even with modern mode on. I'm pairing those two with --protocol modern on purpose, so the refusal comes from validating the value and not from the mode check. For the mismatch, the legacy-only --auth pin, --wrong-pin-reply and --play-parameters must be refused under modern mode, because modern pairing has its own PIN handling and they would otherwise be silently ignored.

The trace label uses the first two arguments. That is not enough to tell these cases apart, since the three reverse-mismatch cases all start with --protocol modern.

Outside this file, the process wrapper needs a way to write a command line to the simulator's stdin. Tests that drive forget and forget-all will need to send those lines and then wait for FORGOTTEN. The wrapper already holds the stdin descriptor for closeStdin. A small sendCommand that appends a newline, retries on EINTR, keeps writing after short writes and reports a failed write as failure fits next to that. The simulator's argument parser and help text still need to be checked to confirm they match exactly what these tests pin down.